When the app starts, it always treats the user as signed out, even if a session was saved earlier, so people must sign in again on every launch. Startup should restore the stored session from the system keychain so that a signed-in user stays signed in across restarts.

Right now start_core passes setup a read_session_item callback that always returns an empty api::SessionMap. The comment beside it says the keychain session would come with the service connection, so until then nobody counts as signed in. Because of that, whatever session a previous run stored is ignored at startup. I already have a keychain-backed secret store available, so I can build an api::SessionStore on it right at startup. The callback then asks that store, and the empty-map stub goes away.

I'll create the store as a const local and capture it by value in the lambda. setup probably keeps the callback beyond this scope, so a reference capture could dangle. This only works if SessionStore is copyable and the keychain handle it wraps can be shared safely. I still need to confirm both. When the keychain holds no item, read_session_item should return an empty map and not an error. If it does return an error, setup needs to report it clearly through fail_start. Tests should check three cases: a stored session is picked up at startup, a missing item means signed out, and a keychain failure reaches setup as an error.